Several collision tests repeat the same few lines: build a random triangle, check whether it has zero area, and skip the iteration if it does. Two test files also each define their own identical point-set helper for hulls. The test kit should provide both once, so the tests stay short and cannot drift apart.

Today the capsule, hull and triangle-set random tests each call mesh.Add with three rng.Point draws and then build a TTriangleFrame from vertices 0, 1 and 2 to test IsDegenerate. I want one inline helper in the terrain mesh header that adds the triangle with an optional material and returns false when it has no area. It should index from mesh.vertices.size() minus 3, not from 0, so it still checks the right triangle if a caller adds it to a mesh that already holds triangles. The draw order of the three points must stay the same so the seeded random sequences do not change. The header then needs TTriangleFrame.h and CollisionTestKit.h, which probably defines Rng. Each call site becomes a single negated check that hits continue, and the capsule, hull and triangle-set files drop their local TTriangleFrame use.

The duplicated PointSet moves into the hull builder header, which then needs TConvex.h. The existing random tests, left unchanged in what they assert, should still give the same hit counts and pass.